Exporting a large project is slow and needs a great deal of memory. Every shown row's texts are copied several times before they reach the file. A section page's detail twin shows many of the same rows, yet those rows are serialized a second time. The whole export is also held in memory, as pieces for every language, until it is written. I want the export to be produced with far less copying and memory, and to be written as it is produced, while the JSON and CSV output stays byte-for-byte what it is today.

Today a caller fills one LanguageExport per language, an id plus a vector of string pieces, one per unit of work. Each piece is text that AppendPageExport wrote from an AllocationPage. ExportPieces then returns string_views over all of those pieces, plus glue text kept in a std::deque. So every language's full text must be alive at the same time before anything reaches the file. The rows also come through ShownRow, which owns copies of its position, font class and cells, and they are turned into AllocationPage rows before they are serialized.

The cost has two causes: the same bytes are copied over and over, and the twin page repeats its section page's work. The shown-rows side is moving to ShownRowGroup, which views the fields a page was built from instead of copying them. That lets the export read rows straight from those groups. So I want a per-unit writer, SectionPagesExport, that takes the layout, language, section, machine and PartPlace once. It then appends each page, the section page and then its twin, from the groups of ShownRows. Its output must be exactly what AppendPageExport gives for the same page.

The twin shares whole groups with its section page. A JSON row does not name its page, so a group's serialized rows are the same bytes on both pages and can be copied rather than rebuilt. A CSV line does carry the page, so this reuse is probably only for JSON.

I record each written group as an offset and size into *out_, not as a pointer, because *out_ grows and reallocates. The record also holds the group's shared_ptr. If I only remembered the raw address, a freed group's address could be reused by a different group, and the lookup would copy the wrong rows. Per row, I keep the origin and scratch text in members so their buffers are reused. I also keep source_head_, the ,"source":" text up to the row number, which is the same for every row of the unit. Texts that are not valid UTF-8 still go through the JSON library's replacement.

To stop holding the whole export, I replace ExportPieces with small functions the caller interleaves with its own writes: ExportHead, LanguageHead, LanguageTail, ExportTail, and PagesText. PagesText adds whatever must come between a language's head and its first pages, or between one run of pages and the next. That is why PagesText takes a `first` flag. This removes the glue deque, so the header swaps <deque> for <memory>. Every caller of LanguageExport and ExportPieces needs rewriting to write the pieces in that order, and ExportText should probably be built from the same calls so that both paths cannot drift apart.

Tests should pin down byte equality. SectionPagesExport's output should match AppendPageExport on the equivalent AllocationPage for a section page and its twin, in JSON and CSV. That should hold when the twin shares some groups and not others, and with rows of block and repetition origins. The streamed sequence from ExportHead to ExportTail should equal ExportText for several languages, for a language with no pages, and for a language whose pages arrive in more than one piece, so the `first` handling is exercised. A cell that is not UTF-8, and cells with quotes, backslashes and control characters, should also come out as before.